An object placed relative to its paragraph (a float positioned with a top offset of zero from the paragraph) appears too high when the paragraph has space before it from outside: the previous paragraph's space after, or the distance a page header stands below the page edge. The object lines up with the top of that inherited space rather than with the paragraph itself, so it overlaps what comes before and no longer sits level with the paragraph's text. Objects should stand from the paragraph's own top, below any space carried over from before it.

When `firstLine` meets a box with a `positioned` callback, it passes `b.outerTop` as the vertical origin. That is the top of everything above the block's band, including spacing that does not belong to the block: a preceding block's space after that was carried into it, or the gap a header group keeps from the page edge. An object whose top is zero relative to its paragraph therefore starts at the top of that gap instead of next to the paragraph's first line. I don't want to change `outerTop` itself, because other code probably relies on it.

My plan is to compute a separate origin only for the positioned call. When the block's top is open (`b.openTop`), I take the spacing still pending above `bandTop` and work out how much of it is inherited. If the box sums its spacing (`summedSpacing`), all of `pending` came from before. Otherwise margins collapse, so the inherited part is whatever exceeds the block's own `margin[0]`, clamped at zero. I then stand the object at `bandTop` minus that inherited amount, with the amount clamped non-negative and the result saturated. The block keeps its own space before, and everything carried in from outside is skipped. A closed top keeps `outerTop`, as it does now.

The test builds two sections with type code 232. The first has a paragraph "first" with half an inch of space after it, followed by an anchor paragraph. The second has the anchor as the first child of a group with a quarter inch of top margin, which mimics a header's distance. Each anchor holds a one-inch-tall object with top 0. For both sections the test checks that the object has a positive height and that its bottom equals the anchor's bottom, so it sits level with the anchor's line rather than shifted up by the inherited space. It also pins the second anchor's bottom at minus a quarter inch, so the reference position itself cannot drift.